The fake course server used in tests can only give a path the same canned answer every time. Tests need to make just the next request of a path answer a chosen status and body, such as one transient error followed by normal answers, to exercise retries and recovery.

Right now FakeCourseServer keeps persistent overrides. setAnswer stores an Answer in answers_, failPath stores a status in failures_, and answerOverride checks failures_ first, then answers_, on every request of a path. Nothing lets an override apply once and then go away, so a test cannot script "first call fails, second succeeds". Toggling setAnswer from the test thread between requests would be racy against the server threads. What I want is a separate map of one-shot answers that answerOverride consumes under the same mutex_.

I'll add answerNext, which writes into a new nextAnswers_ map under the lock. In answerOverride I check it after failures_ and before answers_. When it matches, I set the status and substitute ${BASE} with baseUrl(), the same way the persistent answers are handled. Then I erase the entry, so later requests fall back to answers_ or to the default. I keep failPath ahead of it, which means a failed path still wins.

Calling answerNext twice for one path overwrites the first entry; it does not queue. The header comment has to say that only the next request is affected. A test should pin down that the first request gets the one-shot body, the second gets the ordinary one, and ${BASE} is substituted in both.